When a bulk run, such as reading or writing a unit's whole configuration, is under way in the Qt main window, nothing shows how far it has got. The status bar shows only its three text panels. The form's model already tracks how many items are done and how many there are in total, but the window ignores those counts. The user cannot tell whether a long write is moving or stuck. The window should show a progress indicator next to the status bar, with the done count against the total, only while a run is reporting progress, and hidden otherwise.

At the moment Build() creates the PanelBar with three fixed-width panels and adds it straight to the outer layout. ShowWindow() copies form_.statusPanels into those panels, applies form_.enabled, calls ApplyFocus(), and does nothing else. The model already carries progressTotal and progressDone, but nothing draws them. So the task is to put a QProgressBar next to the status bar and drive it from ShowWindow(), which is the place where the window already reflects the model.

I'll wrap the status bar and a new progress bar in a horizontal layout. The status bar gets stretch 1, so its panels keep their positions from the left. That matters because the comment says the window's rule looks for "About..." starting at 670. The bar gets a fixed width, which I'll hold in a new constant, and the same height as the status bar's size hint so the row doesn't grow. I'll name the object "ProgressBar1" and add a ProgressBar1() accessor in the header, so tests can find it the same way they find StatusBar1. The format "%v / %m" shows the done count over the total.

In ShowWindow() the rule is simple. The bar is visible exactly when progressTotal > 0. When it is visible, I reset the range only if the maximum has changed, so repeated refreshes don't keep resetting it, and then I set the value to progressDone. When the total drops to zero, the bar just hides and keeps its last values, which is harmless because they are refreshed before it shows again. There are a few things to check. The model should clamp done to the total, since QProgressBar silently ignores a value outside its range. The bar should start hidden. The device GUI test should confirm that the bar appears during a read or write round, that its maximum matches the number of items, and that it hides again when the run ends.